Everything under brevane::core lumps two concerns together: keeping folders and their stores on disk (folder handles, users, photos, store saving and status), and loading or replaying users from a folder. The code is being split into brevane::store and brevane::load so each side can be read and changed on its own. The store-saver tests still refer to core and will stop building once that namespace is gone. They should refer to the new namespaces and keep checking exactly what they check now: save throttling, urgent and flushed writes, and recovery after a failed save.

These tests reach the saving machinery through a namespace alias, `core = brevane::core`. Through it they use `createFolderHandle`, `FolderHandle`, `User::Impl` (from the `addUser` helper), `requestStoreSave` (with and without the urgent flag), `flushStoreSaves`, `waitForStoreSaves`, `storeSaveStats`, `storeStatus` with its `StoreStatus::State` values, `setStoreSaveBackOff` (called from `QuickRetries`), and the status-changed hook that `StatusWatch` installs on the folder. All of these belong to the persistence side. After the split they live in brevane::store, and none of them is a loading entry point.

The cause is simply that the namespace these tests name is being taken apart. So I define a `store` alias for brevane::store and qualify every use with it. I also declare `load = brevane::load`, so this file starts the same way as the other test files touched by the split. The loader tests use `load::UserHandle`, `load::LoadFolderCallback` and `load::loadFolder`. The view-model tests use `load::LoadUserCallback`, `load::LoadOk` and `load::StoreUnreadable`. The hostile-site test uses `load::loadUser` next to `store::allFolderWork`. The parts of this file I am touching need only `store`. Whether anything else in the file needs `load` is worth a look, so that the alias is not left dangling for no reason.

I could keep `core` as an alias that now points at brevane::store, which would leave most lines alone. I am not doing that. Someone reading `core::requestStoreSave` would have no idea which half of the split they are in, and the other test files are moving to the explicit names. I am also not adding a compatibility namespace that forwards the old names. That would keep the blurred boundary the split exists to remove.

Nothing about behaviour changes, and the test bodies must stay word for word apart from the qualifier. The burst test still sends requests every 5 ms for 2.5 s. It still expects between 2 and 4 saves and exactly one stored user. The urgent request still has to land in under a second after it is made, while a plain request waits until flushed. `QuickRetries` still sets the back-off to 20 ms and 100 ms and puts it back to 1 s and 60 s afterwards. The failure test still skips its non-root cases when running as root. It still expects `.glimmet.xml` as the failing file, a non-empty reason, a false result from the exit flush, and an automatic return to Fine once the folder is mended. The `StatusWatch` destructor clearing the callback depends on ordering: it must run only once nothing is pending. That ordering does not depend on which namespace hosts the saver.

Beyond the test files shown, every other user of brevane::core needs the same treatment, and each one has to be sorted correctly into store or load. A few names are easy to misfile because they sit on the border. `StoreUnreadable` is a load result code. `saveStore` and `allFolderWork` belong to store. Headers and build targets probably follow the split too, and I still need to check that the includes at the top of this file still resolve.

The existing tests already pin down what matters: the once-a-second throttle, an urgent save going out immediately, flush writing out whatever is waiting, and a failed save staying pending until it succeeds. If they build against brevane::store and pass unchanged, the move has not altered the saver's behaviour. The build itself also checks that no reference to the old namespace is left.